Request parsing reaches its cryptography through a process-wide slot that is set once at start-up. Parameters are also read from a global store. So tests, the fuzzer and the listener harness cannot each hold their own crypto and parameters. The crypto should belong to the server context that the caller passes in, so that separate instances stay independent and tests can set it without touching global state.

At present the header declares SetRequestCrypto and GetRequestCrypto, a single process-wide pointer. The header comment says it must be set before any session thread starts. UnwrapEncrypted and ParseFields each fetch the crypto from that slot. ParseFields also reads GetParamStore(). The test ReversingCrypto swaps itself into the global and puts the old value back when it is destroyed. The fuzzer and the harness call SetRequestCrypto as well. This hidden global is the problem. Two servers or two tests in one process cannot use different crypto.

Since the other state already lives in CServerContext, I keep the IRequestCrypto interface as it is. I drop the two free functions and let the context carry a requestCrypto pointer. Parse takes the context and hands context.requestCrypto down to UnwrapFrame. ParseFields takes a snapshot of the parameters once. A null pointer must still be refused with kRcDecryptFailed or kRcGeneralFailure. ReversingCrypto needs a default constructor and a constructor that takes a context and restores the previous pointer. Tests should check both the null case and the restore.